A tiny WebP whose header claims huge dimensions is decoded in full, so memory is allocated for pixels the picture does not have. A large but valid picture fed to the quality search, which compares two decoded pictures, can run out of memory. When an allocation fails during scoring or the quality-targeted compression, the whole app aborts. Oversized WebP pictures should be refused from their header, as the other decoders are meant to be, and an allocation failure during scoring or scored compression should fail only that task, with a clear out-of-memory error.

Today decodeWebp hands the bytes straight to WebPDecodeRGBA, which allocates the whole RGBA buffer from whatever width and height the header states. Nothing checks those dimensions against maxDecodePixels first. The limit is documented alongside DecodeConfig as the ceiling for any full decode, and the other decoders (JPEG, PNG, GIF) are being made to check it from their headers through CheckDecodeSize. WebP should do the same: WebPGetInfo reads the header cheaply. If it fails, I return the same "webp: invalid image" error the decode would give. Then CheckDecodeSize("webp", w, h) runs before any pixels are allocated.

The second problem is std::bad_alloc. ScoreFiles decodes both the original and the result and then builds the metric's planes for each. That is several large buffers at once, and an unchecked throw there takes the process down. I wrap the body of ScoreFiles in a try block and turn bad_alloc into Fail(img::OutOfMemory("score")). CompressScored is larger, with many return paths, and is part of the public interface. Rather than scatter try blocks through it, I move its body into a file-local compressScored inside an anonymous namespace and keep the public CompressScored as a thin wrapper that catches bad_alloc. The resize code gets the same wrapper treatment. This keeps the signature untouched for callers and the real logic readable. I need to include <new> for std::bad_alloc.

One edge case is the plain callback passed into CompressScored. Because it runs inside the wrapper, a bad_alloc it throws is also reported as "score". That is acceptable, since the user cares only that the task failed without a crash. Another is that WebPGetInfo and WebPDecodeRGBA both write to w and h. The second call overwrites them with the same values, so that is harmless. Only bad_alloc is caught. Other exceptions still propagate as before, which is intended.

Tests should pin down three things. First, a WebP whose header claims more than maxDecodePixels is refused with the codec-prefixed too-large error and never reaches the full decode. Second, a truncated or garbage WebP still gives "webp: invalid image". Third, a bad_alloc injected during scoring or scored compression comes back as an error rather than terminating.